When a folder is passed where walkconv expects an input file, it reports "folder: no such file", just as it does for a path that does not exist. That message is misleading: the folder is right there, and users waste time hunting for a typo. A folder should be reported as "is a folder", while a truly missing input still says "no such file". Neither kind of input should count as producing an output, and the exit status stays 3.

Today the conversion path treats anything that cannot be opened as a regular file the same way, so a directory falls into the "no such file" message. I want the error to distinguish the two cases: "nothing_walk.c: no such file" for a missing path and "folder_walk.c: is a folder" for a directory. The status stays 3 and stdout stays empty. The test that covers both inputs in one run should be renamed to say what it now pins down, and its expected stderr should change exactly.

There is a second place that has to agree. OutputProblem plans outputs for every input not in patternsMatchingNothing for which command.outputOf gives an output. A directory or missing path would still get a planned output and could take part in the output checks, even though it will never write anything. I am making it skip any input for which IsRegularFile on PathFromUtf8(input) is false, which needs core/text_file.h. The test claiming that, of two inputs with the same output, the later one wins probably no longer matches how planning treats such clashes. That needs a check against the rest of OutputProblem before I drop the test rather than rewrite it. Wildcard expansion and the batch ordering tests should be unaffected, but they are worth a rerun.